`ContainsNoCase`, the ASCII case-insensitive substring check, is too slow on large texts. Answers can be long, and the needles people search for are often only a few characters, so a search that steps forward by about the needle's length each time makes little progress. The check should be much faster on long texts with short needles. Its results must not change in any case: ASCII letters match across case, every other byte (punctuation and non-ASCII included) matches only itself, an empty needle is always found, and a needle longer than the text is never found.

Today `ContainsNoCase` runs Horspool's search. It builds a 256-entry shift table from the needle, filling in both the lower-case and upper-case form of every character except the last. At each position it compares the whole needle with `EqualNoCase`, then moves ahead by the shift for the text byte under the needle's last character. The results are correct, but the stride is capped by the needle's length. With a one- to four-character needle, which is common, it moves only a byte or a few per step and pays a table lookup and a comparison each time. That is the slowness on large answers.

Instead, I test sixteen candidate positions per step. I load sixteen text bytes at `at` and sixteen at `at + last`. Against each block I compare a splat of the needle's lowered first and last character, and I run the full `std::equal` comparison only in lanes where both ends match. I use the compiler's `vector_size` types instead of a platform intrinsic header so the code is not tied to one instruction set. It does rely on GCC/Clang extensions, so I still need to check that every compiler the project builds with accepts them. `AnySet` ORs the mask's two 64-bit halves, which lets the common no-hit block be skipped cheaply. Loads go through `memcpy`, so alignment never matters.

Case folding inside the block is done by ORing in 0x20, but only when the needle's end character is an ASCII letter. For a letter, only its own upper and lower forms can OR to its lower form. For a non-letter such as '`', folding would also let '@' match, so the fold is zero and the byte must match exactly. The full comparison with `EqualNoCase` still decides every candidate, so a loose filter could only cost time, never give a wrong answer. Bytes at 0x80 and above never fold onto an ASCII letter.

The bounds need care. After the early outs for an empty needle (true) and a text shorter than the needle (false), the block loop runs while `at + last + 16 <= text.size()`, so the second load ends inside the text. A scalar tail then tries each remaining start while `at + last < text.size()`. `AsciiUpper` was used only to build the Horspool table. It sits in the anonymous namespace, so I confirm nothing else in the file calls it and drop it. `IsAsciiLetter` takes its place. I also need `<cstdint>` and `<cstring>`.

The existing case table does not cover block edges, so the test has to. I generate several thousand random texts from zero to just under seventy bytes, which spans several block boundaries and the scalar tail. The needles are one to four bytes long. Both come from a small alphabet of letter pairs, the pair '@' and '`' (which differ only in bit 0x20), and a couple of other bytes. Each answer is checked against a plain `find` on lower-cased copies. A seeded `std::mt19937` keeps failures reproducible, and the message prints the text and the needle.